The test TimeListeners.BroadcastReachesRegisteredListenersOnly never registers its second recorder, so it only shows that an unregistered listener hears nothing. It should also show that a registered listener keeps hearing broadcasts while another is removed, and stops once it is removed itself.

The test today binds a delegate only for recorder a. It adds it, broadcasts 3.5, removes it, broadcasts 4.0, and then checks that a saw exactly 3.5 and b saw nothing. The check on b is nearly empty: b was never added, so its empty list says nothing about how Remove treats the other entries. A Remove that dropped every listener, or the wrong one, would still pass. I will bind a second delegate for b and register both. I remove a first, so b should hear 3.5 and 4.0 while a keeps only 3.5. Then I remove b and broadcast 4.5, which neither should see.

This is stronger than just asserting that b's list stays empty, because it tests both sides. Removal must be selective, and removing the last entry must stop delivery too. Writing the vector comparison for b needs extra parentheses, because the braces hold a comma inside the EXPECT_EQ macro. Leaving both delegates removed at the end also keeps the shared TimeListeners() set clean for any later tests.